When many daughter queens are generated at once, each one costs two full round trips to the database. The insert has to return before its registry number can be written, and the next daughter waits on both. With a remote server, generating a large batch is slow, and all of that time is spent waiting.

Independent statements should go to the server together in one round trip. Each should still be traced to standard output, get its own result and be judged as a single statement is. The first refusal should stop the rest, and outside a transaction it should undo those before it.

Today `QUERY::ativar` builds the SQL, sends it through `enviar` and returns the result. Inline, it also judges that result. A change that was never sent for lack of a connection counts as a failure, and so does an update or delete that matched no row. It then records `falha`. In `ABELHA::gerar_filhas` this happens once per daughter for the insert and again for `escrever_rgn`, so the latency grows with the number of daughters. The database layer now has a way to run several texts together and return one outcome for each (`executar_juntos` returning `DESFECHO`s). What is missing is a `QUERY` entry point that queues statements and a way to judge each outcome the same way `ativar` does.

I am moving the judging into a private `julgar(RESULTADO&)` that reads the kind from `r.tipo`, so `ativar` and the batch path share one rule instead of a copy. `enfileirar` assembles the statement with `montar` when it is queued, which is also when it is traced, and stores the text and kind. `enviar_fila` swaps the queue out so it is empty afterwards and resets `falha`. If a statement has an empty text there is nothing to send, so I cut the batch at the first such text.

Every queued statement still gets a result. Those after a refusal, or beyond the outcomes returned, stay not ok and have an empty sqlstate. Situation 3 means refused; a statement not sent for want of a connection is not situation 3 and is judged by `julgar`. `falha` takes the first failure, not the last. The caller then groups daughters in sets of 64: first the inserts, then the rgn updates for the codes they returned.

The test should check these things:
- the trace written as each statement is queued
- each result's own rows, affected count and kind
- the queue being empty after it is sent
- a refused middle statement leaving its predecessor undone and the one after it not ok with no sqlstate
- `ultima_falha` carrying 42703
- the connection working normally afterwards and not left in a transaction